Exporting darts to CSV only works one match at a time, and each export carries its own header row. Users want the darts of several matches in a single CSV file with one header at the top, so the data can be analysed together without stripping repeated headers by hand.

Right now dartsCsv builds one string that begins with the header line ("match,set,leg,visit,player,dart,notation,points,remaining,bust,source,time" plus CRLF). It then appends a row per dart for each leg and visit of a single match. A caller who concatenates the output for several matches gets a header in the middle of the file. I split it into two public pieces: dartsCsvHeader returns just the header with its line end, and dartsCsvRows returns the per-dart rows for one match. dartsCsv becomes header plus rows, so existing callers get identical bytes.

I prefer this to adding a flag to dartsCsv, or to a function that takes many matches. The caller already loops over matches and can write one header, then each match's rows. Both new functions need declarations in the header file. A test should pin that dartsCsv equals dartsCsvHeader() + dartsCsvRows(...). It should also check that the rows contain no header line, and that a match with no legs yields an empty rows string.